The mouse's settings should carry the size of the primary screen in device pixels, so the device can map movement to the real display. That size should be taken again whenever the display changes, including when the primary screen resizes or a different screen becomes primary.

The Qt window chrome already answers IsMinimized, MonitorRect and CursorPosition, but it has no way to report the primary screen's size. So the code that builds the mouse's settings has no size to write. I'll add PrimaryScreenSize to the chrome interface and implement it in QtWindowChrome from QGuiApplication::primaryScreen(). Qt's screen size is in device-independent pixels while the mouse expects device pixels, so I multiply by devicePixelRatio. If there is no primary screen, it returns nullopt instead of guessing. The test chrome also needs an override; it can report its monitor rect's width and height.

The Run loop today only listens to geometryChanged on whichever screen is primary at startup. I'll also watch primaryScreenChanged, connect the new screen's geometryChanged, and post kMsgDisplayChange right away. A test should set a 2560×1440 monitor, send kMsgDisplayChange, write the settings record, and check that bytes 60–63 of the 66-byte block are 00 0A A0 05.